The variables of a record's run (the application's environment overlaid with the record's define entries) are built in two places: once for path actions and once for job variables in the CLI. The two copies can drift apart. Both should share one definition next to the run's environment, so every run sees the same variables.

Right now this file has a private runVariables. It copies the environment into a VariableMap and then lets each entry of config.define replace a value of the same name with insert_or_assign. The CLI's jobVariables repeats that same loop on its own. The run's environment already has a home in run_environment, where runEnvironment applies the HOME override only when the value is not empty. The variables are the other half of what a run sees, so I move runVariables there. It will take the whole ConfigRecord, not just the DefineMap, so its signature matches runEnvironment and later rules can read more of the record without touching the callers.

Here the local helper goes away and the call passes config. The run_environment header needs the declaration, and this file probably already includes that header because it calls runEnvironment. jobVariables becomes a thin forward to the shared function and gains the include. The behaviour stays the same: define still wins over the environment, and an empty define value still overrides. A test should pin down that precedence and check that jobVariables and runVariables return identical maps.